The trend screen's "Imprimir" should print what "Ver" actually showed. Today the layout code decides the printout by reading values stored on the table's model and on the chart. Printing should come from a clear record of the shown trend, as the reports now do.

Today `documento_tendencia` lives with the trend window's layout code (`DisposicionTendencia`). It builds the printed document from the window title and from the shown choices, which it reads from the table model's "seleccion" property. It adds the twelve-month table and the baselines. It adds the chart only when the chart's "celdas" property matches `celdas_grafica` of the table and Flex2. The report windows have just stopped reading "seleccion" off the grid model and now take a `ReporteMostrado` record instead. The trend screen should probably follow the same pattern. That pattern needs whatever holds the shown trend's state, and the layout file has no business owning it. So I take the function, its forward declarations of `ModeloGrilla` and `DocumentoImpreso`, and the includes it alone needed (impresion.h, QChart, QPainter) out of the layout files.

The rule still has to hold wherever printing ends up. A chart left on screen but drawn from another table must not print. A missing chart must be checked again at paint time. The print button's caller still needs a look once the old function is gone. A test should pin down two things. After "Ver" refills the table under new choices, the printout carries the shown choices and leaves out a stale chart. When the chart matches the table, it is printed.